When Archive tries to append a location and another program has meanwhile added locations to the weather file, the dialog only shows a generic out-of-range error. It should say how many locations the file now holds and offer to archive the location as the next number. Without that count, the user cannot see how the file changed.

Today archiveWeatherLocation refuses a cityNo that does not match. When appending, it must be count + 1. The refusal goes back as a FileErrOutOfRange message built from the count it has just read, and that count goes nowhere else. The caller never learns how many locations the file now holds, so it cannot write a clear message or retry with the right number. Making the dialog read the file again to get the count would add a second read and a second moment at which another program could change it. I'll add an optional int* locationsNow, defaulting to nullptr in the header so existing callers still compile, and fill it only on the append refusal. In-place writes do not get it. On failure the file stays untouched, as before.

The dialog probably keeps the count it saw on open. It can then phrase the message as "added a location", "added N locations" or "changed" when the count is not larger, and offer heldNow + 1. A test should append with a stale number and check that locationsNow holds the current count, that the file is unchanged, and that an in-place refusal leaves locationsNow unset.